The regex class copies its members one by one in CopyFrom, while SameAs simply checks whether both references point to the same object. Nothing records which members are copied or how each one takes part in equality. Put each member's copy and equality behaviour in a single place, so the two methods cannot drift apart when a field is added.

Right now CopyFrom calls ObjectBase::CopyFrom and then assigns regexp_, matches_, lock_ and created_ by hand. SameAs is inline in the header and returns this == &o, so it never calls ObjectBase::SameAs. The header comment says copies share the engine, the match list and the lock, yet that sharing policy lives only in prose and in the hand-written assignments. I want one field table, a static constexpr Fields() built from FieldList and Field<use>, with every member marked kFieldCopied | kFieldSameObjectOnly. CopyFrom then becomes CopyFields(Fields(), *this, o), and SameAs becomes ObjectBase::SameAs(o) && SameFields(Fields(), *this, o). SameAs moves out of line, and the header needs to include FieldTable.h.

Whether SameFields with kFieldSameObjectOnly actually keeps the meaning "an object equals only itself" still needs a look in FieldTable. The same goes for whether copying a Mutex through CopyFields matches the old plain assignment. Tests should check three things. A copy shares its engine and match list with the original. An object is SameAs itself. Two objects compiled from the same pattern behave the way the class's own comment describes.